The same helper, which completes input buffers one at a time and waits for the engine to hand each one back, is copied into several test fixtures. The engine tests have it under a different name. Tests should share one definition that takes the virtual devices, so the capture step behaves the same everywhere and is maintained in one place.

Today each control test fixture has its own member CaptureBuffers(int). The engine fixture has the same loop as RecordBuffers(int). Each waits until RingBufferCount input buffers are queued, completes one, and repeats. After the loop it waits once more so the last buffer is back before the test goes on. One file test spells the same three steps out inline. These copies can drift apart, and the fixtures differ only in where `devices` lives. I will move the loop into a free function in the shared testing namespace that takes the devices object explicitly. A fixture base class would force every suite onto one fixture shape, and the engine suite does not fit it.

Every caller then passes `devices` and gains a using-declaration for testing::CaptureBuffers. That includes this compressed test, whose fixture probably lost its member too. The header that declares the helper, probably support/ManualClock.h, has to be included where it is not pulled in already. The behaviour must stay exactly as it is, including the final wait. Tests that complete one extra buffer to reach a record limit rely on that wait, so the existing tests pin it down.